The save tests carry the same helpers copied into several files. The POSIX and Windows save-store tests each define their own `highScoreRead` and their own recording file system, and the copies have already drifted apart: only the POSIX one records the file mode. The session-end test also has a private stalled save slot. Every new save test either copies these again or reaches into another file. I want the shared helpers in one place that any save test can use, and the per-platform files kept to checks that really differ by platform, so the copies stop drifting.

Today the POSIX save-store test file has its own `highScoreRead(SaveStore&)`. It calls `load()`, expects `SaveReadStatus::Read`, and returns `game.highScore`. The Windows test file has the same function word for word. Both files also define a `RecordingFiles` class over `SaveFileSystem`, one wrapping `PosixSaveFileSystem` and one wrapping `WindowsSaveFileSystem`, plus a test that checks the order of steps: create in the folder, write, sync the file, close, rename to save.dat, sync the folder. The POSIX copy also logs "mode 600" through `snprintf`. That is the only reason `<cstdio>` is included. Its comment also promises that the name is durable before `write()` returns. So the two copies already say slightly different things about the same rule.

The root of this is that the shared save fixture only offers `saveScoring`, so each test file grew its own extras. I move `highScoreRead` into the fixture. I widen its parameter from `SaveStore&` to `SaveSlot&`, because it only needs `load()`, which is part of the slot interface. `SaveStore` is probably usable as a `SaveSlot`, so existing callers should still compile, but I need to check that each caller's argument really converts. The fixture now uses `EXPECT_EQ`, so it has to include `<gtest/gtest.h>` itself. It cannot count on the including test file to bring that in first.

The session-end test's `StalledSlot` has the same kind of problem. It is a slot whose `write` blocks on a mutex and condition variable until `release()`. That is a generally useful double, so I replace it with a shared `GatedSlot` from `gated_slot.h`, which stalls until `open()`. Then the session-end test no longer needs `<mutex>` or `<condition_variable>`. It does still need `<optional>` for its own `std::optional<bool> finished`, which it used to pick up only indirectly. The call site in the end callback changes from `release()` to `open()`. I keep a short comment at the construction site so it is still clear that the gate stands for a stalled disk.

The recording file system and the write-order tests come out of both platform files, along with the POSIX test that two stores calling `refuseSavesOfOthers()` never overwrite each other's save. I considered just deleting the Windows copy and keeping the POSIX one. But the write order is a promise the store makes on both platforms, so it should not live as two near-copies. After this change, whatever covers that promise and the refusal needs a look to confirm each is checked once and not lost. The mode step is the one real platform difference. If it stays in a shared recording, it must not be required on Windows.

The tests that stay per platform are the ones that really are platform-specific. On POSIX, that is the folder swapped for a symlink while the game runs. On Windows, that is the held-open folder that cannot be renamed, and the cleanup of stale temporary files by age. These keep their own helpers, such as `makeOlder` and `takesNewFiles`, because nothing else needs them.

For checking the result, both platform test files and the session-end test should build without their local copies. `highScoreRead` should still fail a test when `load()` does not return `Read`. The stalled-save session test should behave as before for both the quit's save and the session's commit: the window keeps being served, a signal still ends the program within the `finishWithin` bound, and opening the gate lets the test unwind.